The screening condition sets and the simulation options do not survive a restart: a session never reads them from the data folder when it opens and never writes them back when it closes. Users have to set them up again every time. They should be loaded at start-up and saved at close, together with favorites and the plug-in settings, whatever the user answers about unsaved data.

Today `openSession` sets the folders and today's date, discovers plug-ins and reads favorites. `writeSessionSettings`, which close calls, writes only favorites.csv and each plug-in's settings. The ten screening sets and the simulation options have no place in `Session`, so nothing carries them from one run to the next. I'll add `conditions` and `simOptions` members to `Session`. `openSession` will read them from cond.csv and simf.csv in the data folder, using the existing condition-file and simulation readers. `writeSessionSettings` will write them next to favorites in `defaultFolder`, and the header comments need to list the new files. A first run has neither file, so I still need to check that the readers leave defaults in place when a file is missing.

In `LoadClearSaveAndTheirQuestions` I'll assert that favorites.csv, cond.csv and simf.csv exist under the data folder right after the first close. That pins down that the settings are written whatever the answer to the save question. The second half now resets with `s = Session{}` and the fixture's `open()`. Probably because `Session` is now heavier, I'll build a fresh one on the heap with `std::make_unique` instead. I'll open it with `openSession` against `data.path()` and a program folder of "/nonexistent", so the reopen actually reads the files just written. The rest of that half keeps its checks and only switches to the new session: a plain read of the stored range leaves `unsaved` at 0, and close shows no message.